When the game is paused, no frame runs, so the window stops being presented. While paused it goes stale after a resize or after being uncovered, and F11 or Alt+Enter does nothing until play resumes. The player also needs to see on-screen feedback for pause, volume and mute (the comfort keys). That feedback has to appear on top of the game's picture without changing what the game itself drew. The window should stay painted and respond to the full-screen toggle during a pause. The presentation state should be cleared completely when the display shuts down.

Today the window is shown only from ScreenFlip. Present takes any pending window change, asks the presenter for its output size, and shows ctx.backBuffer. ApplyToggle consumes the full-screen request and returns nothing. When the game pauses and stops flipping, events are no longer pumped on the screen's side. Toggle requests sit unused and window changes are never repainted. There is also no place to draw a status overlay. Any overlay written into the back buffer would stay in the game's picture.

I'll add ScreenRefresh(bool force) for the pause loop to call. It releases the screen as a draw target and returns if no screen is open. Then it pumps events and applies the toggle, and presents only when needed: when forced, when the toggle switched, when EventsWindowChangePending reports a change, or when OverlayChanged says the overlay differs at the current SDL_GetTicks. Repainting on every call would cost a full present per idle tick. Peeking with EventsWindowChangePending leaves the flag set, so Present can still take it and notify the presenter. To make the toggle case work, ApplyToggle needs to return true only when it actually switched. Refresh does no pacing; the caller decides how often to call it.

For the overlay, Present will show whatever OverlayCompose returns for the back buffer and the time. It may return the back buffer itself, or a copy with the overlay drawn on it. The game's back buffer is left untouched, so the next flip shows clean frames. The overlay draws text with the new TextDrawOnto. That needs Blit to take a y offset and clip rows against the target's top and bottom. DisplayEnd must call OverlayReset so a later open starts without a leftover message. ScreenFlip already goes through Present, so it picks up the overlay with no other change.

Tests should check these cases. A refresh with no screen open does nothing. A refresh with nothing pending and force false does not present. F11 while paused switches full screen and repaints. A window event while paused repaints. The game's back buffer is unchanged after presenting with an active overlay. Overlay text placed partly off the picture is clipped on every side without writing out of bounds.